When the parameters support multiparty, the validator that checks a serialized unit against CKKS parameters accepts a unit whose operations index lands between the two primes that a multiparty rescale drops together. No text or key can legitimately sit there, so such input should be rejected as a level mismatch rather than accepted.

Right now `check_unit_against_parameters` works out the unit's level from its index. It fails with "Level mismatch" only when the level is negative and the unit isn't rescaled, then it moves on to the basis check and the key-switching partition checks. It never looks at which kind of modulus the index falls on. In multiparty mode a rescale removes a level's two primes in one step. The index between them holds only that step's own temporary, and no operation can put a text there. So a unit at that index passes today even though it can't come from any real operation. The fix is to ask `parameters.get_moduli_type(index)`, guarded by `supports_multiparty()`, and fail on `ModuliType::kRescaled`. I keep this separate from the negative-level check and don't fold it into that check's `is_rescaled` condition, because a rescaled flag doesn't make this index valid.

I reuse the "Level mismatch" message so callers see the same error category. Non-multiparty parameters keep their current behaviour. I probably need to confirm that `get_moduli_type` is defined for every index that reaches this point, including the negative levels a rescale produces. Tests should show that a multiparty unit at a kRescaled index is rejected for both texts and keys, that neighbouring valid indices still pass, and that single-party parameters are unaffected.